The native UI backend code doesn't build on Windows. The file that picks and opens the backend includes POSIX-only headers (dlfcn.h, unistd.h). It also looks for an X server and loads a Qt module, and none of that applies there. Windows needs its own backend that opens its own windows. The shared bookkeeping must still work on every platform: the active backend and the linked-in backend factory. Other code also needs a way to read back which factory was handed over.

Today this file holds two kinds of code. One is the platform-neutral state: `activeBackend`, `linkedFactory`, and their accessors `ActiveBackend`, `SetActiveBackend` and `SetNativeBackendFactory`. The other is the POSIX-specific path to a backend: the X server probe via the X client library, `DisplayAvailable`, `LoadModule` through dlopen, and `OpenNativeBackend`. Because the accessors sit after the anonymous namespace that holds the X helpers, I can't just wrap the POSIX part in `#if !defined(_WIN32)`. The accessors would disappear along with it. Instead I'll close the anonymous namespace right after the two variables and move the accessors up there. After that I'll reopen a second anonymous namespace inside the guard for the X probe and module loading. The guard runs through `OpenNativeBackend` and ends before `namespace ui` closes.

I'm also adding `LinkedNativeBackendFactory`, the getter for `linkedFactory`, and declaring it in the header next to `SetNativeBackendFactory`. The Windows side probably wants it to honour a factory the tests link in. The dlfcn and unistd includes go behind the same guard. I could have made `OpenNativeBackend` return null on Windows here, but the Windows backend file supplies its own, so defining it here would clash. Things to check: nothing outside the guard still uses a POSIX call. Any remaining users of `DisplayAvailable` or `LoadModule` must sit inside it. A test should confirm that `SetNativeBackendFactory` followed by `LinkedNativeBackendFactory` returns the same pointer, and that `ActiveBackend` reflects `SetActiveBackend`, on both platforms.